The test server keeps every connection thread until it is destroyed, so a long run builds up dead threads. With TLS enabled it also builds a fresh crypto configuration, and so a fresh TLS context, for every accepted connection. Finished connections should be reclaimed while the server runs, and the TLS setup should happen once per setTls call.

Today the accepting loop in run() pushes each connection's thread into connections_, and nothing joins them until ~TestServer. A test that opens many connections therefore keeps every exited thread around. connection() copies keyStore_ and trustStore_ under the mutex and, when TLS is on, builds a DefaultConfiguration each time. I want each connection to carry a shared atomic done flag that its thread sets as its last step, after removing its fd from open_ and closing it. Before each poll, run() joins every entry whose flag is set and removes it by swapping in the last element, which is fine because order does not matter. Since only the accepting thread touches connections_, this sweep needs no lock, and the destructor still joins whatever is left.

For TLS, setTls builds the configuration itself and stores the handle in tls_ under the mutex. connection() copies the handle, and an invalid handle means plain TCP. Tests should check that many sequential connections do not pile up threads, that shutdown still works, and that TLS handshakes still succeed when the configuration is shared.